ShellFileOperation reports success or failure only as a bool. The reason for a failure is left in context.lastError, where callers have to dig it out and often fall back to a made-up EIO. Each call should return its own failure reason directly, so callers can't lose it or report a stale one.

Right now ShellFileOperation runs runOperation, moves any error into context.lastError, and returns false. On success it resets lastError and returns true. Callers such as deleteEmptyFolders then rebuild a result from the bool, with context.lastError.value_or(Error::fromErrno(EIO, path)) as the fallback. That EIO is invented, and it is what appears when ShellFileOperation rejects an invalid operation or an empty source list, because those early-return paths never set lastError. It is simpler to have all three overloads return Result<void> and pass runOperation's result straight through. The early rejections would then return Error::fromErrno(EINVAL, ...).

With that in place, the lambda in deleteEmptyFolders just returns the call, and this file no longer needs <cerrno>. Other callers need updating too. deleteFiles should take the error from the result. renameCurrentTo needs an explicit bool conversion. The benchmark should record the first failure itself, and uses of lastError in tests should read the result instead. Tests should check that the Cancelled, NoTrash and directory_not_empty errors, and the NoTrash subject, come back on the returned result.